Choosing a transistor in the circuit dialog is guesswork today. You either type a name or pick one from the full list, with no hint of which types actually suit the gain, impedances, cutoff and series you have entered. The ranking only exists outside the dialog. I want a "Suggest..." button in the circuit dialog. It should rank the transistor table against the requirements typed so far and let me take a type from that ranking. Entries that don't parse must be reported exactly as OK reports them. Picking a suggestion should only fill the type field, and Cancel must still discard everything.

Right now `CCircuitDialog::accept()` does the whole check inline. It calls `UpdateData(true)` and builds a `fieldText` lambda that looks each `InputField` up in `m_Fields` and returns the matching `m_Texts` entry. It then runs `CheckInputs(m_Inputs, fieldText, m_TransistorText.left(100))`. On `NotANumber` and `UnknownTransistor` it shows a critical message box and returns. Otherwise it stores `outcome.inputs` in `m_Inputs` and accepts. Nothing else in the dialog can run that check. A suggestion feature needs the same parse-and-validate step without committing anything, so the check has to come out of `accept()`.

I'll pull it into `CheckTyped(base, transistorText)`. It returns `std::optional<DesignInputs>`: empty after its message box has been shown, and the checked inputs otherwise. The message boxes and their captions stay as they are, so OK behaves the same.

The lambda changes to read each field straight from its `QLineEdit` through `FieldEdit`. The suggestion path must not call `UpdateData(true)`. Per the header, that call is what saves the list pick and the series into the dialog's copy, and running it on Suggest would commit edits the user may later cancel. Reading the edits directly lets both callers see the current text. For `accept()` this is probably equivalent, because it has just run `UpdateData(true)`, but the `m_Texts` path is worth a look to confirm. `accept()` then shrinks to `UpdateData(true)`, `CheckTyped(m_Inputs, m_TransistorText)`, assigning the result and accepting.

`OnSuggest` works on a copy of `m_Inputs`. It sets the series on that copy from `m_pSeriesGroup->checkedId()` and checks it. For the type it passes `TransistorName(typed.TransistorIndex())`, the stored type, rather than whatever is half-typed in the type field. Any valid type will do for a ranking, and an unfinished name should not block a suggestion. If the check fails it just returns. Otherwise it runs `CSuggestDlg` on the checked inputs. On acceptance it puts `TransistorName(suggest.GetSelection())` into `m_pTransistorEdit` and moves the cursor to 0 so a long name shows from its start. `m_Inputs` stays untouched, so OK validates the chosen name like a typed one and Cancel discards it. I prefer this to writing the selection into `m_Inputs` the way the list pick works, because a suggestion is a proposal and not a commitment.

The button goes at x 303 with width 58, the same as the type edit, on the type label's row: `du.Rect(303, lower.typeLabelTop - 3, 58, 14)`, with auto-default off. It sits in the tab chain after the list button and before the type edit, is connected to `OnSuggest`, and is added to `TextControls()` so it gets the same font treatment as the other text controls. The header needs the slot, the `CheckTyped` declaration, the member, a `SuggestButton()` accessor for the screenshot harness, and an `<optional>` include. The ranking columns are also being moved into shared code, so the suggestion table and the command-line ranking print the same headings and cells.

Tests should check four things. A field that doesn't parse produces the same error box on Suggest as on OK, and no suggestion dialog opens. Cancelling the suggestion dialog leaves the type field as it was. Accepting a suggestion changes only the type field, and Cancel on the circuit dialog afterwards leaves the inputs unchanged. The checked series reaches the ranking. The screenshot harness also exercises the common-base defaults through `SuggestButton()->click()`, which opens and ranks the suggestions for the default values but rejects them, so taking a suggestion is not covered.